The POP client can be held open indefinitely by a server that keeps trickling bytes. The reply time-out only measures silence between reads, so a status line sent one byte at a time, or message data that never quite finishes, never trips it. An overlong status line without a line end is also parsed as if it were a real reply. The time-out should bound each status reply as a whole. Message data should get a deadline that grows with the size the server announced. Oversized lines and failed receives should end the session cleanly, and the goodbye after a failure should not stall.

Today `ReadChunk` calls `AwaitData(IdleLimitMs)` for each chunk. `ReadStatus` keeps appending chunks until it sees a newline or holds `kMaxStatusLine` bytes. The limit therefore restarts with every byte, so a dripping server never times out. When the cap is reached without a newline, the code still takes the first four bytes as `StatusWord` and treats the result as a reply. It also returns whatever arrived after the line, not just the line. Only a failed wait or a close without a newline gets the made-up "-ERR" with the closed or silent text.

I want `IdleLimitMs` to mean the time from sending a command to the end of its status line. `ReadStatus` will go through the socket's shared reader with a deadline built by `ReplyWait`. It returns only the line, or an empty string with `StatusText` set to say why: the server closed, stayed silent, or sent a line past the cap. I'll move the caps into the class so callers can see them: 4096 for status lines and 1 MiB for data lines.

A single fixed deadline for message data would fail big messages on slow links. So `DataWait` allows silence up to the limit, but the message must arrive whole within the limit plus one second per 64 KiB the server announced. `ReadData` wraps the socket read so that a failed receive closes the session before the caller sees it. `NoStatus` builds the fake "-ERR" in one place. `Command` takes a send limit. `after_failure_` marks that a failure happened so the closing exchange waits only briefly. The socket no longer takes a stream time-out, so the constructor changes too.

Tests should pin down four things. A status line dripped faster than the limit still fails at the limit with "No reply from server". A status line longer than the cap yields the unreadable-reply text rather than a parsed word. A large announced size earns proportionally more time for its data. A receive error closes the socket, and `Quit` after a failure returns quickly.